When the printer or other destination stops taking data, the progress line on the terminal keeps showing the last percentage and row count and nothing else. To the user the job looks hung, with no sign that it is blocked on the destination. The progress line should say plainly that it is waiting for the printer to take data and how many whole seconds it has waited. It should still show the bar, percentage and rows, and still end cleanly with a newline when the job finishes.

The progress line in the job runner redraws a carriage-return-led status: a bar, a percentage and "done/total rows". Per the test's own comment, a row update is drawn only once the job has run a second. When the writer blocks because the destination is not reading, no rows advance and the line stays frozen. The runner probably knows it is blocked, since it does the writes. So the fix is to give the progress object a way to be told how long it has been waiting, and to append that to the same line rather than printing a separate message. A separate message would scroll and break the single-line redraw.

The waiting text goes after the rows part as "waiting for the printer to take data: N s". The time is shown in whole seconds, so a wait of 12.4 prints as 12. There is a trailing space after "s", so a longer previous line is probably overwritten when the text gets shorter. This matters only on a terminal; the first constructor argument appears to select terminal output, and non-terminal output should probably stay as it is. Finish must still end the output with a newline. I should also check that the waiting text goes away once rows advance again.

To test this with a real terminal, I point stderr at a pseudo-terminal and read back what was written. I expect the full line for 50 of 200 rows: seven hashes in a thirty-wide bar, 25%, then the waiting text with 12 s, and a final newline. Using openpty likely needs the util library linked into the test target, which still needs a look.